When a list export to Excel or CSV has to shorten memo text that is too long for a workbook cell, nobody is told. The list window should still open the file afterwards, but it should first warn which rows were cut, so users do not take truncated data for complete.

Right now ExportToExcel takes a bool from ListExport::write and opens the file with openWithDesktop when it is true. ListExport is moving to return an Outcome. The Outcome still tests false when the export is cancelled or fails, and it also carries the rows and fields whose text was shortened to fit an xlsx cell. If I leave the window as it is, it only checks success, so the cut stays silent in the GUI, while the admin command line reports it through session.err with ListExport::cutRowsMessage.

So I keep the Outcome. If it tests false I return without opening anything, as the old false branch did. If cutRowsMessage gives a non-empty text, I show it with Prompter::instance().warning under the title "导出到 Excel" before opening the file. I build no message of my own, so the window and the command line say the same thing. The empty check matters: CSV keeps long memos whole and never fills cutRows, so a normal export must open with no prompt. The library test already pins down that an xlsx with long memos records the cut rows; the window's part is only the warning and the order in which it happens.